The bitfield tests for 16 and 32 bpp pictures only use colour masks of at most 8 bits. Channels wider than 8 bits, such as 12-10-10 masks or one mask covering the whole 32-bit pixel, are never checked. The per-channel pixel reading is being reworked, so these cases need tests that confirm each channel keeps its top 8 bits.

Today `DepthCases` has a 32 bpp bitfields case, but its channels are all 8 bits or narrower. The old `ChannelMask::Extract` built its value mask as `(1u << bits) - 1`. For a 32-bit channel that shifts by the full width of the type, so the whole-pixel mask was never a safe case to leave untested. I am replacing `Extract` with `ChannelReader`. It builds the mask through a 64-bit shift. Channels of up to 8 bits are looked up in a table of widened values, and wider channels keep their top 8 bits with `value >> (bits - 8)`. The two paths are separate now, so the wide one needs cases of its own.

I am adding two cases. The 12-10-10 case checks several things. Red 0xABC gives 0xAB. A full 10-bit green gives 0xFF. Blue 0x200 gives 0x80, which shows that wide channels are truncated, not widened by repeating bits. The second pixel, 0x10000000, gives red 0x10 with the low bits dropped. The second case uses 0xFFFFFFFF as the red mask with green and blue masks of zero. It checks that the top byte comes out and that the empty channels read 0. The header reader probably accepts zero masks, since the width-0 path exists, but I should confirm that.